The patch builder trusts its delta encoder blindly. If a delta does not actually rebuild the new file, we ship a patch that fails on players' machines, and the builder only notices an empty result. I want the builder to never write a patch the engine would refuse or could not apply. A file whose delta does not check out should still be delivered intact, with a warning. Builds the engine cannot handle should be rejected up front with a clear reason: a path that is a file in one build and a folder in another, or names that differ only in case. Version text must also be usable as a folder name, because the utility names its backup folder after the from-version and passes it unquoted.

Today `BuildPatch` calls `EncodeDelta` and only treats one outcome as failure: an empty block for non-empty new data. Anything else goes straight into `writer.AddBlock`, which always marks the state `BlockKind::Delta`. Nothing in the build replays the delta, and nothing runs the finished payload through the engine's own reader. An encoder bug therefore surfaces only when a player applies the patch. `VersionProblem` only rejects control characters below 32, commas and quotes. Spaces, slashes, colons and the other characters Windows forbids in folder names get through, and the utility builds a backup folder name from the from-version without quoting it.

The fix I want is to verify every delta in memory right after encoding it, by running it through `DecodeDelta`. Small adapters over the vectors are enough: an old source with bounds-checked `ReadAt`, a patch source that reads forward, and a sink that compares output with the expected new bytes as it arrives. That way I never hold a second copy of the file. The sink must refuse a write that would run past the expected size. The check must also confirm that the final position equals `newData.size()`, so short output fails too. An empty delta counts as failure.

When the check fails, I could simply refuse the build, as the code does now. But that leaves the user with no way forward over a codec problem they cannot fix. Storing the new contents as one compressed frame is a better fallback. The engine then needs a second block kind, `Full`, and the builder needs to tell the writer which kind each block is. So `AddBlock` takes a kind. The table parser must accept kind 2, `ModelProblem` must treat any non-`None` kind as a block, and `StageFile` must dispatch to a full-block decoder. The summary collects the fallen-back paths and the command prints a warning for each one. Compression can still fail, and an empty result is reported as an error. Empty new data probably ends up on this path too, since its delta may well come back empty.

I also want two shape checks before any encoding work, so they fail fast. First, case collisions: I key every path with `PathKey` and report the first two spellings that collide. Second, file/folder swaps: any folder name in the current or old trees whose key matches a file path. Finally, after `writer.Finish`, I run `ModelProblem` on the model against the payload size. The reader then has the last word on anything the builder missed.

For version text I tighten the loop to reject everything at or below 32, so blanks too, and the characters `,'"\/:*?<>|`. The message quotes the offending version so stray whitespace is visible.

Tests should pin down several things. A full block must rebuild its file on apply. A full block of 64 MiB of zeros, whether the size promised in the table is tiny or equal to the inflated size, must be refused as damaged and must leave the install untouched. That second case is the decompression bomb, which the window limit and the target size must bound. The large-file round trip can move to an added file, which exercises streaming without a minutes-long delta build. On the builder side, tests should cover case-only renames, a file becoming a folder, and the rejected version characters.